The console-banner test for the service host can hang instead of failing. If an expectation fails, or the host never hands over its listening callback, the asynchronous run is never stopped and the test waits forever. A broken build should report a clear failure, not stall the suite.

The test starts `h.host.run({"svc", "--console"})` on a `std::async` thread and waits for the runtime to enter start. It checks that nothing is printed, calls `h.runtime.onListening()`, and checks for the banner. The run only ends when Ctrl+C is raised, and that probably happens only on the normal path further down. The destructor of a `std::async` future blocks until the task finishes. So any early exit from the test, such as a fatal assertion or an exception, leaves the run waiting for a Ctrl+C that never arrives, and the test hangs. If `onListening` is empty, calling it throws, and we end up in the same place.

I prefer a scope guard over restructuring the test. A `shared_ptr<void>` with a custom deleter that calls `h.console.raise(kCtrlC)` is declared after `run`. Locals are destroyed in reverse order, so the guard runs before the future waits. I also add an `ASSERT_TRUE` on `h.runtime.onListening`, so a host that never registers the callback fails with a message instead of throwing. I still need to check that raising Ctrl+C a second time, when the test has already raised it, does no harm.